Core's public interface still carries a wide set of configuration methods: validate, saveConfig, summary, reloading, the subscription record and notices, the node catalog and its state. Core also already exposes a config() accessor that offers the same operations. Callers therefore reach the same behaviour two ways, and Core's surface stays far larger than its own job. I want configuration work to be reached only through core.config(), with Core no longer offering it directly. Every caller, the tests included, should go through that one path, and the observable behaviour must stay exactly as it is.

Today the coreless save tests call core->validate, core->saveConfig, core->summary and core->reloading straight on Core. The sibling test files do the same for receiveSubscriptions, subscriptionNotices, subscriptions, loadNodeCatalog and the catalog getters. Yet one helper in the subscription tests already goes through core.config().subscriptionCatalog, and a child-core test calls core->persistConfig with ConfigOperations::subscriptionNotSavedHeadline. So a configuration object already exists behind the accessor. The Core-level methods look like pass-throughs kept for convenience, and that is the duplication I want gone.

The fix I'm choosing is to drop those forwarders from Core and make every caller name config() explicitly. I could keep the forwarders and only mark them as deprecated. That leaves two spellings alive, and new code would keep picking the shorter one. I could also pull the config operations into a separate service passed around beside Core. That is a much bigger move than the need here, because config() already hands out the object. Going through the accessor keeps Core as the owner and removes only the redundant surface.

Once Core stops declaring these methods, its header probably no longer needs ConfigOperations' full definition. So each test that calls through config() includes engine/ConfigOperations.h itself instead of relying on it arriving through Core.h. The catalogFailure helper in the subscription tests changes from taking a const Core& to a Core&. I expect that's because the accessor, or the call behind it, will only be reachable on a non-const Core, though I need to confirm that against the header. CorelessCore goes through the same accessor in the save test, so coreless.config().validate must still produce the missing-core message.

Not everything moves. switchProfileState, routing(), run(), feed() and stopForQuit stay on Core. CoreStateInjector still takes the Core and sets groups, the global route and the system-proxy flag there. A save in the save test still clears the routing groups and the global route on Core while summary and reloading are read from config(). The child-core test compares core->run().runningSummary() against core->config().summary(), which checks that the run side and the config side agree after a reload.

Beyond the four test files, any UI or model code that calls these methods on Core needs to move to config() as well. I still need to search for those callers. Signals Core may re-emit for these properties need a look too, in case something binds to them by name.

The tests should pin that behaviour is unchanged by the rerouting. The validate cache still checks once for two texts within the window, still skips at 299 seconds and still rechecks after two more. Failures are still never cached, the eighth entry still fills the cache and the ninth still empties it, so the check counts stay 1, 2, 4, 11, 12 and 13. The save messages stay the same as well: concurrent modification, the profile switch, a save during a proxy-mode change, and a write failure that keeps the old bytes. The subscription notices and notifications and the catalog call arguments also stay identical. All of this is asserted through the new path only.